The shared tooltip can appear on top of a modal dialog. If a tip is already shown, or waiting to show, when a file, font, message or input dialog opens, it stays over the dialog. With GTK, hovering the main window behind the dialog can even raise a new tip there. Tips should disappear and stay away while any modal dialog is open, and come back once it closes. They should also go when the owner window loses activation.

Today ZQTToolTip::SetTipText passes straight to the engine, and ShowWindow shows the popup whenever the engine asks. One outside signal the tip listens to is the thread's keyboard filter, which hides it on a key while tips are off. Nothing notices a modal dialog, so a shown tip stays up and an armed one fires over the dialog. The pointer still moves over the main window under GTK and raises hints, so new tips arm during the modal loop too. I will register a wxModalDialogHook. It sees every modal dialog of the process, the toolkit's own included, before the dialog shows. That beats patching each call site that opens a dialog. Enter raises a depth counter and calls HideTip, which should also drop a pending show. Exit lowers the counter, never below zero, so nested dialogs work. While the depth is above zero, SetTipText ignores a non-null text but still accepts null to clear. ShowWindow refuses to show as a second guard. The existing keyboard filter also gets a reference to the tip. It will hide the tip when wxEVT_ACTIVATE with active false comes from the top-level parent of the tip's owner, and only from that window. In the destructor I reset the modal hook before the keyboard hook.

Tests should cover four cases. First, a shown tip hides on ShowModal, the depth reads 1 during the loop, and neither a hint nor advancing timers arm a tip; afterwards the depth is 0 and hovering shows tips again. Second, a tip that is pending when the dialog opens never appears. Third, an activation lost by another frame leaves the tip alone. Fourth, an activation lost by the owner frame hides the tip and disarms it.